When a large list is built, freed and built again at the same size, as a benchmark or a repeated search does, every round maps fresh memory and pays its page faults again. Reuse of freed bulk memory is wanted, the way the heap keeps freed blocks, so that repeated work stays cheap.

Right now AllocateBulk sends small sizes to malloc and maps anything Mapped to a fresh region of RoundUp(size, kHugePage) through MapAligned. FreeBulk calls munmap on that region straight away. So a buffer freed and asked for again at the same size is unmapped and mapped again each time, and each new mapping faults its pages in from scratch. I plan to keep one spare mapping. FreeBulk keeps the region it frees, after unmapping any older spare. AllocateBulk hands the spare back when its rounded length matches the request exactly. A pool or a free list keyed by size would cover more patterns, but the case that hurts is one list at one size. One slot also limits the memory held to a single mapping, and kel runs on one thread, so it needs no lock.

Edge cases: the check compares rounded lengths, so a request of a different size that rounds to the same length also reuses the spare. The reused region keeps its old contents, so callers must not expect it to be zeroed. That probably matches the malloc path, but MapAligned's callers still need a look. The malloc path stays as it is. A test should free a mapped block, ask again at the same size and expect the same pointer back. It should also check that a different length maps a new region, and that freeing a second block replaces the spare without leaking the first.